Long chains of operators, such as a column of amounts added up, should be evaluated as the operators are read, folding each step as soon as it can. Nothing the user sees may change: precedence must stay level by level with equal operators taken left to right. That covers powers, integer division, MOD, unary minus, percent and comparisons. Any failure (too large, division by zero, invalid input) must be reported with the same reason as a full evaluation gives. The byte-string entry point used by the sheet command must agree with the text entry point in every case.

The expression evaluator applies operators by level. The new behaviour is to fold eagerly: when an operator arrives that is no lower in level than the one before it, the earlier one is applied at once rather than kept pending. That is an easy place to get precedence or error reporting subtly wrong, so I want tests that check the result against what whole-expression evaluation gives, not against how the code is built.

The order cases need to catch the ways an eager fold can go wrong. "1+2*3-4" and "10-2-3" cover basic precedence and left-to-right subtraction. "2^3^2" must give 64, so powers are also left to right here. "8\3*2" must give 1 and "20MOD3*2+1" must give 3, so integer division and MOD wait for the product that follows them. "-2^2+1" must give -3, so unary minus waits for the power, while "3*-2+1" gives -5 with the minus as an operand. "100+50+10%-1" must give 164: the percent refers to the 150 already summed, and folding too early or too late would shift it. "1+1=2*1" checks that comparison comes last and yields -1 for true. A group, "2*(1+2*3-4)-1", checks that folding restarts cleanly inside parentheses.

Failures are where eager folding is most dangerous. If I fold "1/0" as soon as "+" arrives, I would report DivisionByZero. The full evaluation works level by level and hits 2^9999 first, so "1/0+2^9999" must report TooLarge. So a failing fold probably cannot just return. It must defer to the whole evaluation, which is what the comment states: anything but a plain success is decided by the full pass. "1+1/0+2" still reports DivisionByZero. Malformed literals like "2." on the right or "1." on the left must give Invalid. "10^99*10^99+1" must give TooLarge, a value whose text has a three-digit exponent. "1.-(-5)+1" is odd: the minus attaches to the literal before it, and the expected value is 2.5, so the fold must not change how that literal is read.

Each row checks the value exactly with the existing exact helper, the reason, and that the failed flag matches whether the reason is None. Then it runs the same string through EvaluateAsciiExpression and compares value and reason again, since the sheet command goes through that form. The locale uses "." as the decimal separator, like the neighbouring tests.

The evaluator change itself sits elsewhere and still needs a careful look, especially the path that hands failures back to full evaluation. The test rows are what pin its behaviour down.